The agent offers to clean up the leftovers of applications the user drags to the Trash, and it decides whether to do so from a setting in the application's defaults. Today the user has no place in the app to turn this watch off or back on. A control for it belongs in the window, in the view that lists remains of removed applications, because that is where the feature's results appear. It should show only in that view, start out reflecting the stored choice, and write any change straight back to the defaults the agent reads.

Today the setting lives under the agent, as RemovedApplicationsSetting, and the TrashWatch consults it. The main window has no way to read or change it, so the only way to stop the watch is to edit the defaults by hand. MainViewController already switches between the installed and remains scopes in showScope, where it sets the heading text and restyles the scope buttons. That is the natural place to tie a new control's visibility to the current scope.

My plan is to move RemovedApplicationsSetting into app/catalogue so that both the app and the agent can include it, and to point TrashWatch's include at the new path. I'll add a public cbWatchRemovedApplications QCheckBox in addSubViews. It starts checked from isOn(), starts hidden, and calls setOn on each toggle. It goes in the bottom row after lbSelected, with a little spacing. In showScope it is visible only for ListScope::remains. I'm writing to the defaults directly rather than routing through the agent, because the agent already reads those defaults, so this keeps a single source of truth.

The test should pin several things. The box is hidden in the installed scope and visible and checked in remains. One click stores false under "WatchesForRemovedApplications" in the "com.qzt.ostrova" defaults, which covers the key and the domain the agent reads, and isOn() then turns false. A second click turns it back on. Going back to the installed scope hides the box again. The test assumes the setting is on by default, so the fixture probably needs to begin from a clean defaults state.